Baseline message keys, finding output and log lines turn source names into UTF-8 through one fixed process-wide code page: a comment calls messages code page 932. When a run reads source in another code page, names come out garbled. Baseline entries then fail to match across runs. Each run's own source code page should be used.

Today TBaseline is default-constructed. Add and Match build their keys with a file-local helper, Utf8, which calls platform::TextToUtf8 on finding.Message with no code page given. Its comment says the message is code page 932. So the conversion follows whatever global the platform layer assumes, not the page this run's source was read in. A run with a different source page would turn the same name into different bytes. A baseline written by one run would then miss the same finding in another. I'll give TBaseline a required constructor argument, a const platform::TCodePage& kept as Source_, and pass it to TextToUtf8 in Add and Match. I'll drop the helper but keep PathUtf8, since paths follow the file system's form, not the source page.

I'm choosing an explicit reference over a setter or a default. That way no caller can forget to name the page, and no global stays in the baseline. The GitHub and MSVC writers, the stream log, and the result and line stores need the same treatment. Every place that constructs TBaseline must pass the run's page and keep it alive for the baseline's lifetime. Those places still need a look. A test should write a baseline holding a non-ASCII name under a non-932 page. It should then show that Match finds it again under that same page.